Several GUI test files for the main window each carry their own copy of the same helpers: typing a file name into a file dialog by keyboard, starting and activating the window, reading a file, picking from a chooser, calculating, turning pages, finding named children, and isolating settings in a temporary place. The copies have already drifted apart. For example, one file-dialog typer can pick a filter and another cannot, and each file records something different about the dialog it answered. Fixing or extending a step means editing every copy. The layout test should use one shared set of these steps, like the other window tests do.

Right now the layout test defines its own `FileTyper` in an anonymous namespace. It polls every 20 ms for an active modal `QFileDialog` it hasn't seen yet. It records the object name of the focused widget in `typedInto` and points the dialog at the file's folder. Then it clears the box with Ctrl+A and Delete, types the file name, dismisses any completer popup with Escape, and presses Return. The test class also has private `read`, `pick`, `calculate` and `turnTo` methods, a `child<T>` lookup that calls `qFatal` on a missing name, and `work()` and `pages()` accessors. It owns `w_` as a `std::unique_ptr<MainWindow>`. `initTestCase` turns on QStandardPaths test mode, points QSettings at `settingsDir_`, sets the default locale to US English and stops the app quitting on the last window. `start` shows the window, waits for exposure, waits until the `SaveInput1` action is hidden, then activates the window and waits for it to become active.

The plots test and the window tests hold near-identical copies of all of this. The plots copy of `FileTyper` can pick a filter and records the dialog's title rather than the focused box. That divergence is the actual problem. The variants are really one helper with optional parts, so they belong in a shared header, `windowsteps.h`, in `kw::test`.

The shared pieces are a `WindowSteps` base that carries `w_`, `child`, `work`, `pages`, `read`, `pick`, `calculate` and `turnTo`, plus free functions `ownSettings` and `showStarted`. There is also `activate`, for the "no window is active after a dialog closed" step that keeps recurring, and a `FileTyper` that covers both the `typedInto` and the filter cases. I'm making `WindowSteps` a private second base rather than a member object. That keeps the calls reading `work()`, `w_` and `child<QAction>(...)` in the test bodies unchanged. Privately inheriting a non-QObject alongside `QObject` is fine for moc, provided `QObject` comes first. `ownSettings` should return a bool, so the `QVERIFY(settingsDir_.isValid())` check survives as `QVERIFY(ownSettings(settingsDir_))`. `start` then reduces to constructing the window and returning `showStarted(*w_) && activate(*w_)`.

The layout test relies on a particular behaviour: the dialog is shown the file's folder first and only the bare file name is typed. As the old comment explains, typing a whole path makes the dialog walk each folder and open "/" on Return. The shared `FileTyper` has to keep that, and keep filling `typedInto`, because `wholeSessionByKeyboard` compares it against `fileNameEdit` for both the open and the save dialog. The Escape on the completer popup also has to stay, otherwise Return lands in the popup. If the shared version adds filter handling, an empty filter must leave the focus where the dialog put it. Otherwise the keyboard check would pass trivially.

After the move, the unused includes in this file go: QFileDialog, QPointer, QPushButton, QSettings, QStandardPaths, QTabWidget and QTimer. That only works if the header pulls in what `w_` and `pages()` need. `fileCommand`, `tab`, `tabTo` and `focused` stay here because they are specific to this test's keyboard walk. `dir_`, `settingsDir_`, `font_` and `palette_` stay as members. The build needs the test directory on the include path for the quoted header, which probably means a small change to the test target.

For verification, the existing cases should pass unchanged. In particular `wholeSessionByKeyboard` should still read plantgrowth.txt through the keyboard typer, check the window title ends with that name, reactivate the window, and write report.txt. Both `typedInto` checks should still see `fileNameEdit`. The other layout cases go through `start` and the inherited helpers. If they all pass, the shared steps behave like the local ones did.